The model structs that mirror our timeline and frame JSON use PascalCase member names such as `StartTime`, `ResourceID` and `Text2Speech`, while the JSON keys they map to are camelCase (`startTime`, `resourceId`, `text2speech`). Anyone reading or writing model code has to translate between two spellings, and a few of those translations are irregular. The members should be spelled exactly like their JSON keys: `image.startTime`, `event.text2speech`, `entry.resourceId`, and so on. The JSON format itself must not change. Existing documents must read and write byte for byte as they do now.

Each `Describe(Of<T>)` overload ties a JSON key to a member pointer, as in `Field{"startTime", &ImageEvent::StartTime}`, and sometimes adds a flag such as `kOmitEmpty` or `kMayBeNull`. The keys are camelCase and the members are PascalCase. That gap is mostly a mechanical capital letter, but it is not always one. `ResourceID` maps to `"resourceId"` and `Text2Speech` to `"text2speech"`. Someone searching the code for a key they saw in a document will not find it in the member names. Anyone adding a field has to invent a second spelling and hope it stays consistent.

One fix would be to keep the members as they are and only document the mapping. That leaves the irregular cases in place and still doubles every name. The other fix is to rename every described member to its key's exact spelling: `resourceId`, `text2speech`, `zIndex`, `in`, `out`, `timeline`. I want the second, because then the description list reads as an identity mapping and the key is the name.

The JSON key strings, the field order in each `Describe` call and the flags all stay untouched. Only the member pointer side changes, so the encoded output, including key order and which keys are omitted, should be identical. The frame types in this file follow the same rule: `DrawPosition`, `DrawElement` with `drawPosition`, `clipTime`, `textStyle` and `warnings`, and `Frame`. They are written only and never read back, but they still belong in the rename.

There is a side benefit to check. Several members currently share a name with their type: `Position Position`, `Anchor Anchor`, `Size Size`, `TextStyle TextStyle`. Inside those structs the member probably hides the type name, which is likely why callers qualify types as `models::...` in places. Lowercase members end that clash. `in` and `out` are ordinary identifiers in C++, so they are fine as member names.

Everything that touches these members has to follow. That includes the struct definitions themselves and the test helpers that build `ImageResource` and `Event` values. It also includes the JSON tests, and the renderer code that reads `zIndex` and the draw effect's opacity and clip. The draw-effect and overlay types there are not described in this file, but they get the same treatment so the models stay uniform. The `Describe` overloads above `Anchor`, for app settings and similar, still need a look to see whether their members follow the same pattern. Aggregate initializers such as `LoopAnimationEventData{count}` and `SizeValue{width}` rely on member order, not names, so they should keep working as long as declaration order is preserved.

The compiler catches any missed rename, so the real risk is a behaviour change in serialization. The golden-file tests should still decode the video, transitions and easing documents into the same values under the new names. Encoding should still drop omitted fields: with transitions and easings cleared, no "transition" key may appear. Decoding `{}` should still give a null `timeline`. A round trip of each golden file must produce the same text as before, which shows the wire format is unchanged.